Every place that sends a command to a screen through the device-list dialog builds its request by hand. Each one sets the screen index, command id, send kind, caption and payload builder field by field, then decides separately whether to address any controller in serial single-screen mode. The read-back page and the scan config page repeat this block several times. The copies can drift, for example one forgetting the serial-single addressing. I want these requests built one consistent way, with no change in what gets sent.

Today, tntbtn_ParameterDownloadClick, tntbtn_ReadDeviceClick, SendScanItem and tntbtbtn_SwitchModeClick each declare a DeviceListRequest and fill the same five fields in turn: screenIndex, commandId, sendKind, caption and the build lambda. Three of them then set adjustRecord to AddressAnyController when the mode is DeviceListSerialSingle. That is the only real difference between them. The repetition invites mistakes. If the serial-single check is missed in one place, the request goes to the screen's own record instead of any controller.

I'll add a small inline helper next to AddressAnyController. It takes the five fields plus a serialSingle flag and returns the filled request, moving the std::function in. Taking a flag keeps the addressing rule in one place. Making callers attach adjustRecord themselves would leave the rule duplicated. Where a call site has nothing left to do, it passes the result straight to d.RunRequest. SendScanItem keeps the request in a const local because it still records m_pending before running it. tntbtn_ReadDeviceClick is the awkward case. Its adjustRecord always sets DeviceType to 0xFFFE and then branches on serialSingle itself, so it calls the helper with false and then overwrites adjustRecord as before. Passing serialSingle there would be harmless, since the assignment replaces it, but false states the intent more clearly.

Lambda captures stay unchanged. The parameter download still captures d by reference and src by value, and the scan item still captures item and position. A test should confirm that each of the four actions produces the same command id, send kind, caption and payload as before. It should also check that adjustRecord is set only in serial single mode, and that the read-device record still gets DeviceType 0xFFFE in both modes.